The scoring screen still finds its runway by asking for whichever runway is "current" globally. The dressing rooms, power-up slots and score board are moving to use the runway that owns them, and power-up creation now needs to be told which runway a power-up belongs to. As a result, scoring can read rooms, level data, the scoreboard and the style chain from, or hand control back to, a runway other than the one that sent the models. Scoring should work only with the runway it was started from, and should behave sensibly if it has no runway.

Right now every place in ScoringMode that needs the runway calls RunwayMode::GetCurrent(). That covers SetupDone, which collects the models sent for scoring and the dressing rooms. It covers the kReturnToRunway state, which calls ReturnFromScoring. It also covers CurrentRoom, RefreshModelScore and UpdateScoreboard, the style-chain check in RunBonusStep, and FinalScore. Each site already treats a missing runway as possible: it falls back to zero stars, returns nullptr or returns early. The file-local helper PowerUpImage builds a throwaway power-up only to read its image name, and it calls CreatePowerUp with just the type.

The other runway pieces are dropping the global lookup. PowerUpSlots, DressingRoom and ScoreAndResults now hold their RunwayMode, and CreatePowerUp takes a RunwayMode pointer that it hands to each power-up. So PowerUpImage no longer compiles as it is. More to the point, scoring would be the last place still trusting a process-wide "current" runway. If that ever points somewhere else, or nowhere, while scoring is up, the screen reads another runway's dressing rooms and level and may call ReturnFromScoring on the wrong one.

I'll give ScoringMode its own runway_ member, a setter that takes a RunwayMode pointer, and runway_.Get() everywhere GetCurrent() was used. PowerUpImage will take the runway as a second argument and pass it on to CreatePowerUp. AwardPowerUp will supply runway_.Get(). The power-up here is built only to read its image name, but it should still be tied to the right runway.

The obvious alternative is what the other classes do: a RunwayMode& fixed at construction. Those classes are parts of the runway, so their lifetime sits inside it. ScoringMode is a separate game mode that switches in and out, so a plain reference that could outlive the runway is riskier. I'm keeping a member read through Get() and leaving every existing null check in place. Whether that member actually notices the runway going away depends on its type and is worth confirming; at minimum, scoring with no runway set keeps degrading the way it does today.

On edge cases: if the setter is never called, SetupDone leaves rooms_ empty, CurrentRoom returns nullptr, star counts come out as zero, UpdateScoreboard returns early, and no return call is made. That matches today's behaviour when there is no current runway. The quitting_ guard on ReturnFromScoring stays as it is. PowerUpImage may now get a null runway. CreatePowerUp and the power-up constructors accept a pointer, and GetImageName probably doesn't touch the runway, but I should check that none of the constructors dereference it.

Elsewhere, whoever starts scoring has to set the runway on the ScoringMode before SetupDone runs, probably RunwayMode itself when it hands over. I need to find that spot, check the ordering, and add the member and setter declarations to the header. I should also search for any other callers of PowerUpImage or the one-argument CreatePowerUp.

A test should pin down a few things. With a runway set, SetupDone fills rooms_ from that runway's GetModelsForScoring and dressing rooms, and kReturnToRunway calls ReturnFromScoring on that runway, even when some other runway is "current". With no runway set, scoring runs through without crashing and reports zero stars. AwardPowerUp shows the right image for a room's power-up type, and nothing for a type with no power-up.